The report's value column is hard-coded in several places. The checksum labels use hand-counted runs of "&nbsp;" (12, 24, 10), and the section writer has its own loop up to 24. Values only line up as long as every count stays right. I want one shared rule that aligns every label to the value column.

Right now this file builds its three static labels with a local NonBreakingSpaces helper. "CRC Checksum" gets 12 entities, the continuation label gets 24, and "Byte Checksum " gets 10. Each number is just 24 minus the label length, worked out by hand. WriteSection in the report writer does the same sum with a loop from label.size() to 24. So the column position lives in two places, and here it is implicit in magic counts. Any renamed label silently breaks the alignment. I'll move this into a shared header that holds the column constant and a PadToValueColumn(label) function. Both this file and WriteSection will call it, and the local helper goes away.

Edge cases: an empty label gets 24 entities. A label of exactly 24 positions gets none, and so does a longer one. The padding never goes negative. A table test should pin all of these, plus the existing labels "CRC Checksum" → 12 and "Byte Checksum " → 10. The bold "For Production" prefix has to stay outside the padded text, so tags never count toward the width.